Rendered map pictures carry only the map and, optionally, the legend. Once a picture is shared there is nothing on it saying what it shows or how far a given distance on it is. Users want to ask for a one-line title with `--title` and a scale bar with `--scale-bar`, and get them in every kind of picture output: images, SVG and printed pages. If the title or bar cannot fit in the picture, the run should stop with a clear reason and not write a cluttered or clipped file. Output without these options should stay exactly as it is.

At present `DrawScreen` attaches the surface, prepares a temporary `CMapViewport` for the screen, draws the map and, when asked, attaches again and draws the legend in device pixels. It returns nothing. `ScreenPicture` returns a bare `CImage`. `ScreenSvg` returns only a bool, and `WriteMapPicture` fills in "the picture could not be made" when it fails. Printing hands a plain `CKestrinView` to the framework. No path has a place to draw anything after the legend, and none can report why a drawing step failed.

On the screen paths I want the title and scale bar to come last. I attach once more so they start from the default device-pixel state, as the legend does. The scale bar needs the map's mapping to know what a length on the picture means, so I keep the viewport as a named const and pass `viewport.ScreenMapping()` along with `o.size`. Because fitting can fail, `DrawScreen` returns a bool and takes a reason string. `ScreenPicture` fills an out-parameter image and returns that bool. `ScreenSvg` now sets its own "could not be made" message, so `WriteMapPicture` becomes two short-circuit chains: make the picture, then write it. When `HasPictureNotes` is false, `DrawScreen` returns right after the legend with no extra attach, so plain output is unchanged. The screen DPI constant moves to a shared value, so the notes code and the SVG picture agree on what 96 dpi means.

Printing is harder, because drawing happens inside the framework's `OnDraw`, where a failure cannot be returned. So `PrintPage` checks fit first. It builds the page mapping from `o.zoom`, `o.center` and `target.dpi`, calls `PictureNotesFit` with the viewport extent as the area, and returns false with the reason before any job starts. A small view subclass then overrides `OnDraw`. It draws the normal page, and only while printing with notes requested does it rebuild the page mapping from the device's LOGPIXELSX and LOGPIXELSY. It resets to MM_TEXT with zero origins and draws the notes over the printed area, ignoring the reason because the fit was already checked. I could instead draw the notes onto a finished image afterwards, but that would miss PDF and SVG print targets, which are not images.

There are edge cases. The fit check uses `target.dpi` on both axes while `OnDraw` reads the device caps, and these probably agree for the targets built here, but that still needs a look. The subclass keeps a reference to the options, which is fine because the view lives only inside `PrintPage` and `o` outlives it. Skipping the notes when `IsPrinting()` is false keeps any non-print drawing untouched.

Elsewhere, option parsing has to accept `--title` and `--scale-bar` and validate the title's form. Asking for notes has to count as a drawing request, and impossible combinations need an up-front problem message. The notes code itself, meaning `HasPictureNotes`, `DrawPictureNotes` and `PictureNotesFit`, lives in its own unit.

Tests should check that a title and a scale bar appear in PNG, SVG and printed output. A picture too small for them should fail with a reason and write no file. Output without notes should match what it was before. An SVG that fails to finish should still report "the picture could not be made".